A job list saved from the window can be run either by pressing Start in the window or through the command-line tool's `run` subcommand. Nothing checks that the two paths produce the same output. If they drift apart, for example in cut mode, ranges, default actions or stream selection, users get different files depending on how they run the same list. We want a test that saves a list with exact cuts, runs it both ways, and confirms the results match. The command-line run with `--quiet` must also stay silent on stderr.

The GUI test class already covers opening a saved list: it opens the file, waits for rows, and checks file paths and notices. No test yet compares what the window produces from a saved list with what the command-line binary produces from the same file. I want a single test that builds the list in an Exact-mode window and saves it with SaveJobList. The test then opens that list in a fresh Keyframe-mode window. The cut mode stored in the list should win over the window's own setting, so a mismatch there would show up in the output. The list has two clips: a.mp4 from 1.25 to 4.5, and c.mp4 from 0.5 to 3.0 with the default action applied through setDefaultAction_slots.

On the window side, I point the bottom bar at a temporary output folder, start the job with the start button, and wait on the jobFinished signal. The first argument of that signal must be true. The finish report is a modal MyMessageDialog, so a short QTimer looks for the active modal widget and clicks cancel if it is visible and OK otherwise. Without that, the dialog would block the test. After the job, bar->outputFile() gives me the file the window wrote.

On the command-line side, QProcess runs the binary at SPLICORA_CLI_PATH with run, the list path, -o, and --quiet. The build probably has to define that macro for the test target and make the CLI a dependency of the test, so those build files still need a look. I assert exit code zero and an empty stderr. Both waits get a 60-second ceiling.

For the comparison I avoid a byte-for-byte check, because container metadata can legitimately differ between the two runs. Instead each result's v:0 span should be 5.75 seconds, which is 3.25 plus 2.5, within two frames of 0.04 plus a millisecond. Each result should hold exactly a video stream and an audio stream. Finally, nb_frames must be equal between the two files. That last check is the strictest, and it confirms the two paths produce the same number of frames.